The test ARegisterNeverAcknowledgedIsSentElevenTimesAndGivenUpOnce runs on the default fast test clock. On a busy machine, scheduling delays can cause it to fail because the link trips its silence limit and goes down partway through. The test needs the link to stay up the whole time, since it counts eleven sends and a single give-up. It should run on the slower clock the idle-link tests already use so that it stops being flaky.

The never-acknowledged test is an EngineFlush case, so it uses EngineFixture's default clock. It sets neverAcknowledge to {300} and keeps editing a companion register so that acknowledgements keep arriving. The aim is for the link to stay up while register 300 is sent eleven times and given up on once. If the machine stalls long enough for the link's silence limit to trip, the link reconnects, and the counts no longer mean what the test expects. The file already has an EngineIdleLink fixture that builds EngineFixture with 0.2. Its comment says this keeps scheduling delays well inside the silence limit, which is 300 real ms at that clock. That fixture exists for the same problem.

The fix is to move this test onto EngineIdleLink instead of tuning a separate clock for it. It has the same requirement as the keep-alive tests, which is that the link must not drop, so sharing their fixture keeps one clock choice for one concern. EngineIdleLink is declared further down the file, after AnEditDuringTheReadBackIsFlushedAfterIt, and a TEST_F needs its fixture declared first. So I will move the class and its comment up next to EngineFlush and leave the idle-link tests on the same fixture.

I will add a note to the test's comment saying the link must stay up throughout, hence the slower clock. The expected eleven sends and one give-up should stay the same. The waits in the test are probably in real milliseconds, so with the slower clock it is worth checking that they still leave room for eleven retries.